When the PulseAudio server is just starting up, it briefly has no output sink. If the program opens or reopens sound during that window, SDL 2.26's PulseAudio driver crashes and takes the whole program down. This is most likely at login or after the sound server restarts. Sound should fail gently in that case: opening should report that the sound server has no output, and reopening should return false so the existing retry can try again later. No other driver, and no server that already has an output, should behave any differently.

Today Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Reopen calls CloseOutput and then SDL_AudioInit with the stored driver name, or with nullptr when none is stored. Neither checks the server first. Inside SDL 2.26's PulseAudio driver, starting on a server with no sink copies the name of the missing default sink, and that crashes. Nothing in this file can catch it, so the only fix is to avoid calling SDL while the server has no sink.

Before either call, I will ask PulseAudio directly. I open a throwaway playback stream with pa_simple_new: default server, default device, float32 stereo at SdlSoundDevice::PreferredRate. If the stream opens, a sink exists, so I free it and go on. If it fails with PA_ERR_NOENTITY, there is no sink, and I skip SDL. Any other error, such as no server at all, also goes on to SDL, which then picks another driver or reports its own error as before. I prefer this to querying the sink list through the async context API because it stays short and synchronous. I also prefer it to hoping SDL's built-in driver order avoids the crash, since SDL tries pulseaudio early. The failure is mapped to a new error string ("the sound server has no output") in Open and to a plain false in Reopen. Reopen's false probably feeds the retry loop that RetryInterval drives, though I still need to check that.

The probe applies only when PulseAudio is the driver SDL will start. For Reopen, that is the stored driver name. For Open, or when no name is stored, it is SDL_AUDIODRIVER from the environment. When that is set to something other than "pulseaudio", I skip the probe, so ALSA and other drivers keep their current behaviour. When it is unset, SDL may still pick pulseaudio, so I probe. The cost is one short extra connection when PulseAudio is present. The build also needs to link libpulse-simple, which probably means touching the build files.

A test should cover three cases. With a server that has no sink, Open must return the error without calling SDL, and Reopen must return false. With a sink present, both must succeed as before. With SDL_AUDIODRIVER set to alsa, the probe must be skipped entirely.